The item record format's count of numbers (the four opaque numbers, the setting flag and the settings) is written as bare literals in several places: the record-size bound, the reader's fixed byte offsets, the settings array in the item struct, and the listing's loop and colour check. If one spot is edited and another is missed, the reader, the writer and the listing fall out of step with nothing to flag it. I want the layout stated once and checked at compile time. File contents and listing output should not change at all.

Right now readnumbers takes 14 * 4 bytes in one piece and decodes them at hand-computed offsets. The setting flag sits at b + 12, the settings at b + 16 + 4 * i for nine entries, and opaque4 at b + 52. SFV_RECORDMAX repeats the 14 * 4, and the struct declares setting[9]. In the listing code, listsetting loops over 8 letters and prints setting[8] as the trailing number. The colour branch checks color <= 8 before it indexes colornames. All of these numbers describe one layout, but nothing ties them together. If the settings count grows, the read size, the offset 52, the array length and the listing would each need a separate edit.

I plan to name two things in the header. One is the number of on/off settings, with one numeric setting following them. The other is the total count of numbers after the texts. I will size setting[] from the first, and use the second in SFV_RECORDMAX and readnumbers. A static_assert will then require the total to equal five plus the length of sfvitem::setting, so the struct and the count cannot drift apart. I could have built the offsets from the new constants, but that keeps the pointer arithmetic by hand. Instead I will replace le32 with a reader that takes a cursor and moves it forward four bytes. The fields then come out in the order the record holds them, and the settings can be filled with a range-for over f->setting, so no offset is ever written down. readint only decodes one value from a local pointer, so it can use the same helper and I can drop le32 completely. The comments that say "fourteen" need to go, and readnumbers should say it follows the order writenumbers() writes. The bare 3 in newitem will also get a name: it is the three zero terminators.

In listsetting, I will size the letters array as the settings count plus one, for the terminator. That way the compiler rejects a string that is too long. A string that is too short would still compile, though, and would print NUL characters, so anyone editing it has to keep it in step. The colour check will compare against std::size(colornames), and color must be tested for >= 0 before the cast to size_t. Behaviour matches the old <= 8 check only if colornames holds nine entries. I still need to confirm that, and also that colornames is a real array and that <iterator> (or some header that provides std::size) is included there.

writenumbers is the other half of the format. I should check that it writes the same fields in the same order, and switch any literal 9 or 8 it uses to the new names as well. It would also be worth searching the project for other hard-coded 14, 9 or 52 values tied to this layout.

A test should check that reading a file and writing it back gives identical bytes. It should include a record whose settings and opaque4 all hold distinct values, so a shifted offset shows up. Listing output for settings and colours should match what it was before, including a colour just past the last named one, which still has to print as a number.